Train statuses are passed around as free-form strings such as "ON TIME" or "FERROVEL". A typo or a new spelling compiles without complaint and silently falls through whatever matches on the text. Statuses should be a fixed, compiler-checked set of values everywhere a board row's status is set, including the benchmark tool that builds rows.

This file is a CPU-usage benchmark. It builds twelve board rows through the helper `row(int, const char*)`, which takes the status as a C string and draws it from a six-entry array of literals. When `--no-blink` is given, the first entry becomes "ON TIME" instead of "FERROVEL". `BoardRow`'s status field is moving from a string to the `TrainStatus` enum, so `row` has to take `TrainStatus`. The array becomes `TrainStatus` values in the same order, and the blink switch picks `TrainStatus::ferrovel` or `TrainStatus::onTime`. That keeps the `i % 6` cycle and the benchmark's row mix exactly as before.

I won't keep strings here and convert them inside `row`. That would put back the unchecked spellings the enum exists to remove. The unit tests and the render tool change the same way. Their assertions, such as running() being 3 for the six-status board, still pin down that counting by status behaves as it did with strings.